Opening an enveloped message copies the whole ciphertext out of the caller's buffer. For large messages this doubles memory use and adds a full copy. The raw-pointer setEnvelopedData should read the ciphertext in place from bytes the caller keeps alive until it has opened the message. The OctetArray overload should keep working as it does today, even if the caller later changes its buffer.

Today setEnvelopedData(const unsigned char*, int) copies the content bytes that stripContent found into encryptedContent_ whenever content.p is set. OpenEnvelopedData then decrypts from encryptedContent_. I'll store an OctetView, content_, that points either into the caller's message or at encryptedContent_, and have OpenEnvelopedData decrypt from content_.data and content_.length. The pointer overload keeps no copy, so its header comment has to say the bytes must stay alive and unchanged until the message is opened. The OctetArray overload keeps today's behaviour: after a successful parse, if content_ does not point into encryptedContent_, it copies the bytes there and points content_ at the copy. I won't make the pointer overload copy as well, because that would undo the gain.

One edge case is a parse that fails partway. Clearing content_ at entry means no view of an earlier message survives. Tests should check that content decrypts correctly through both overloads. With the OctetArray overload it must still decrypt after the source buffer is changed. With the pointer overload it must decrypt while the buffer is intact. A test should also check that a failed parse after a good one leaves content_ empty, so OpenEnvelopedData does not decrypt the earlier message.